The workbook export has two problems. First, on a system whose locale uses a decimal comma (for example de_DE.UTF-8), a numeric cell such as 2.5 may reach the file as "2,5", which Excel then does not read as a number. Numbers in the workbook must use a dot whatever the locale, and the program's locale must be the same after the export as before it. Second, when an export is killed partway, its temporary file stays beside the target for good. The next export into that folder should remove such leftovers from processes that have ended. It must not touch files from processes still running, or any unrelated files.

Today the exporter writes a temporary file beside the target and moves it into place when the write is complete. The existing failedWriteLeavesNothing test checks that the file at path + ".part" is gone and that no .xlsx file appeared. That is enough when the temporary name is fixed, but not once each export writes its own uniquely named part file. I want that test to also assert that nothing ending in ".part" remains anywhere under the test folder, and to print the folder's contents when it fails so the leftover can be seen. The CLI should stop keeping its own temporary-file-and-rename logic for workbooks and hand the real target to the exporter, since the exporter now owns the part file.

For numbers, the likely cause is that some code on the write path formats doubles through the C library, and that follows LC_NUMERIC. The fix has to produce "2.5" in B2 with cell kind "n". It must also leave std::localeconv()->decimal_point at "," afterwards. Otherwise a quick fix that calls setlocale("C") and never restores it would pass, while quietly changing the host program's number formatting. The test depends on the process really running under de_DE.UTF-8. If that locale is missing, the test would pass without proving anything. So it first asserts that both the C library and QLocale::system() use a comma, with a message telling the reader to install the locale and set LC_ALL. The build file still needs checking to make sure it sets that environment for this test. The CLI tests already run the tool under de_DE.UTF-8 and can show the same thing end to end.

For stale part files, the sweep should run when an export begins and only look in the target's own folder. A file counts as one of ours only if its name has our shape: a hidden file ending in .strativa-<pid>-<six lowercase letters or digits>.part. It is stale only when that pid no longer belongs to a live process. Anything else is left alone, for example ".notes.part", which has the suffix but not the shape. A file carrying the current process's own pid must also stay, because that process could be writing it right now. Pid reuse is the weak spot. A pid that has been reused just keeps its file for a while longer. That is the cautious way to fail, and better than deleting a file someone else is still writing.

To test this I need a pid that is certainly dead. I get one by starting "true" through QProcess, reading its processId, and waiting for it to finish. I then create three files next to chosen.xlsx: the stale one, one with getpid() as the running case, and the unrelated one. After a normal export, I assert that only the stale file is gone, that the other two remain, and that chosen.xlsx exists. That last check confirms the sweep does not get in the way of the export itself.

The test class needs QProcess, <clocale> and <unistd.h>, plus the two new slots declared.